The console-codes decode test for the tape image skips entirely when zbarimg is not installed. On a machine without zbar-tools, the DataMatrix check never runs, even though that symbol is read by ZXing, which is always linked in. A missing external tool should only cost the checks that need it. I want the DataMatrix to be read back on every machine. The zbarimg check of the QR Code and CODE128 should still run where the tool exists and skip cleanly where it does not. The comment describing which decoder reads which symbol should also be clearer.

Today ConsoleCodesDecode looks up zbarimg at the very top and calls QSKIP when it is missing, before the test data dir is even set up. So on a bare machine nothing runs. That includes printing the three codes through the console, checking that the output holds three ": 0 " results, and reading the DataMatrix with ZXing from the grayscale PNG. Only the QR Code and CODE128 checks actually depend on zbarimg. The DataMatrix read uses the linked ZXing reader and has no reason to be gated on an external tool.

The simplest fix is to reorder the test. The console run, the result count, the PNG load and the ZXing DataMatrix read come first, unconditionally. Then the test looks up zbarimg, skips if it is absent, and otherwise runs it with -q --raw, sorts the lines and compares them to code128 and qr. QSKIP returns from the function, so putting it last is enough: whatever ran before it has already made its assertions. Splitting this into two test functions would mean printing and rendering the tape twice or sharing state between them, and that is more than the problem needs. Replacing zbarimg with ZXing for all three codes would lose the point of checking against a decoder independent of the library that draws the 2D codes.

Nothing else in the file needs to change. The QProcess handling, the 60-second wait and the exit code check stay as they are, only moved. I will also rewrite the comment above the function. It should say plainly that zbarimg reads no DataMatrix and that the DataMatrix is read by the reader of the library that draws the 2D codes. After the change, the test should show the DataMatrix decoding to its exact data whether or not zbarimg exists. It should also show the two other codes decoding exactly where zbarimg is present.